Saving a large picture as PNG uses far more memory than it should. The encoder builds the whole file in one growing buffer, so a big image's compressed data is copied again and again as that buffer expands before anything reaches the disk. The file should be written straight from the pieces as they are produced, with identical bytes on disk and no whole-file copy.

Right now the PNG path of EncodedFile keeps one std::vector<unsigned char>. NewFile takes a single pointer and size and writes it in a loop that retries on EINTR and stops at the first other errno. The strip encoder appends every IDAT chunk to that one vector, so it reallocates and copies while it grows. I'm giving NewFile a second constructor that takes a vector of spans and writes them in order. The old pointer-and-size constructor just wraps its buffer as a single span and delegates, so the umask, fsync and close checks stay in one place.

The encoder will return its pieces, and EncodedFile::Pieces will hand out spans over them. The Qt-writer formats give a single span over the QByteArray. Spans point into bytes, which have to outlive the NewFile construction; they do, since they are a const local. Empty pieces, such as the trailing one the encoder starts after the IDATs, must just be skipped. With the loop condition left > 0, that happens on its own. A test should check that the joined pieces equal EncodePng's bytes for both small and striped images, and that a saved file matches.